Wildrow, the Eights game, keeps its options in Eights.Ini, but the shared table-driven settings test does not cover it. The other games there have their defaults file, round-trip, single-key parsing and custom-scoring rules checked. Wildrow has none of these checks. A change to its limits, its truth-value parsing or its idea of which keys count as scoring could go unnoticed. That would show up as scores that are wrongly marked custom, or as bad ini values that get accepted. Wildrow should be checked by the same suite, to the same standard as the other games.

The suite runs every row of kGames through the same checks. It writes the default file and compares it byte for byte. It reads the window placement back. It feeds single keys and checks the parsed value. It confirms which keys make the scoring custom and which do not. Adding a game means adding one row and including its settings header. So I include the Eights settings header and add a "Wildrow" row. The row uses the Eights settings table, its load-defaults reset, and the file name Eights.Ini. I don't write a separate test file, because that would copy the harness.

The expected defaults file lists Play Sounds True, Play Music False, Deck 1, Bonus Score 5000000, Eights CompleteBonus 50000, Time Bonus 100, Count Down True, Time 90, then Width 9540 and Height 7305. The window is expected to come back as normal at that size.

The single-key cases sit on each side of the limits. Time 100 keeps 90, but 60 is accepted. Deck 5 keeps 1, but 2 is accepted. For Bonus Score, 100000001 is rejected while 100000000 and 0 are taken. Time Bonus must be positive: -100 and 0 both keep 100, since a negative bonus would take points away, and 10000 is taken. A non-numeric "lots" keeps the complete bonus at 50000, while 2000000 is taken. For truth values, the row records what the parser does now. Count Down "No" is neither truth value, so the default of 1 stays, and "False" gives 0. Play Sounds "true" in lower case records 0, and Play Music "True" records 1.

Bonus Score, Eights CompleteBonus and Time Bonus make the scoring custom. Count Down, Time, Deck and both sound options do not. The last entry is a minimal file holding only Width and Height. Unlike the row before it, it has no State key, so the parser must cope without one. The other rows need no changes.